Edits typed into the main window's listing grid go straight to the database. The form gets no chance to check or adjust the value first, and it hears nothing after the write. When a store fails, the error is not handled at the listing either. The listing should validate edits, react once a value is stored, and handle data errors, the way the detail grid already handles its errors.

Today MainForm's header declares, for GridListing, only HeadClick, RowColChange, MouseDown and MouseMove. GridDetail already has an Error handler. The grid is growing BeforeColUpdate (ColIndex, OldValue, Cancel) and AfterColUpdate (ColIndex) events around commitEdit. The form needs matching members: GridListing_BeforeColUpdate, GridListing_AfterColUpdate, and GridListing_Error with the same signature as GridDetail_Error. wireEvents then connects them. I am also moving the class into vm::app to sit with the other dialogs. Every reference to vm::MainForm elsewhere needs a look.

In BeforeColUpdate, the handler either sets Cancel to refuse the value or calls setValue on the column to change what gets stored. In that case setValue only replaces the pending edit text. A refused value leaves the cell showing the stored value, and AfterColUpdate must not fire. The grid test should pin that ordering and what gets stored. The handler bodies in the form still have to be written.